A run sets the process-wide time limit for database calls from the settings, and that limit lasts past the end of the front-end test case that started the run. The next case then signs on under a limit it never asked for. Each front-end test case should leave the call time limit exactly as it found it, so that cases stay independent of one another.

The front-end fixture, FrontEndTest, already saves and restores shared process state around each case. In SetUp it swaps in its own message sink and keeps the previous one, and in TearDown it puts that sink back. The default call timeout in platform/call_watch.h is state of the same kind, because it is process-wide and a run writes to it. The fixture does not save it, though, so whatever limit a case's run sets is still in force when the next case starts. I will handle it the same way as the sink. In SetUp, after the base SetUp and the application object, I read platform::defaultCallTimeout() into a private std::int32_t member, and in TearDown I pass it back to setDefaultCallTimeout after putting the sink back and before the base TearDown. That needs the call_watch header and <cstdint>. A process-wide reset to some fixed value would be wrong, because an earlier fixture or the environment may have set a value on purpose, and restoring the saved one respects that.

The main-window fixture and the batch-run tests carry the same risk, so they need the same treatment. A test should set a Timeout in the connection settings that differs from the current limit and run. It should then check that the limit took that value, call TearDown and check that the previous value is back. Finally it should call SetUp again so the framework's own TearDown still has a case to tear down.